The table lookup with interpolation converts its integer entry indices and its interpolated float values to doubles using a plain vector conversion at half the target's width. The compiler builds that widening awkwardly. The results must stay exactly the same, but the widening should compile to the same efficient code the rest of the kernels get.

Right now the lookup turns the truncated index vector `entry` back into doubles with `__builtin_convertvector` so it can take the fraction. It does the same to the float interpolation `low + (high - low) * fraction` to get `interpolated`. Both vectors have `doubles` lanes, half the target's width. The helper's comment says GCC widens a vector of four into four doubles in two halves and joins them, while a vector of eight becomes two whole vectors. So widening from the narrow width is probably the weak case. A shared `widenedToDoubles` helper now handles this. It widens the value as the lower half of a vector twice as wide, whose upper lanes are undefined, and then takes back the low lanes.

I'll call that helper in both places and leave the narrowing conversions to `F` alone. The `fastPow` kernel is being reshaped alongside this for the same reason. Widening a float or a 32-bit integer to a double is always exact, so nothing changes numerically. The undefined upper lanes are thrown away, so they never reach a result. Tests should compare interpolated reads with the scalar table, per lane, across fractional positions, p ≤ 0, p ≥ last, and level ≤ 1e-4.